The socket tests and the round-trip benchmark call POSIX networking and scheduling directly: raw socket calls, `read`/`write` on sockets, `close`, `sched_setaffinity`, `sysconf`, and `int`/`pid_t` handles. Because of that they do not build on Windows, and Windows builds get neither the link tests nor the benchmark.

They should build and behave the same on every supported platform. The benchmark should keep its blocking, thread-per-connection loopback server, lock-step and pipelined client runs, and optional processor pinning. The measurements must stay comparable across platforms.

The benchmark runs its own loopback server on a plain `std::thread`. It opens the listening socket by hand with `socket`, `bind`, `listen` and `getsockname`. It accepts in a loop and starts a detached thread per connection that echoes replies, and it reads and writes with `::read` and `::write`. The client side, `connectTo`, builds a `sockaddr_in` and connects. `noDelay` sets `TCP_NODELAY`. `pinTo` calls `sched_setaffinity`. `cpuTimeUs` divides clock ticks by `sysconf(_SC_CLK_TCK)`. All of this is POSIX-only, and handles are `int`, so the file cannot compile against Winsock, where a socket is a pointer-sized `SOCKET`. Several test files repeat the same boilerplate, so the fix belongs in one shared place that all of them use.

I want to keep the raw blocking sockets rather than move the benchmark to `QTcpSocket`/`QTcpServer`. The server threads have no event loop. The point of the benchmark is to time the window's relay, and an event-driven test peer would add its own latency to every round trip. So I'll move the platform differences behind small helpers in the platform layer. These cover listening on loopback and returning the port, accept, connect with an optional no-delay, send-all, receive, shutdown both ways, close, pinning and the clock-tick rate. The benchmark then just calls them.

Handles change from `int` to `qintptr` throughout: `writeAll`, `LineReader::fd`, `Server::listenFd`, the accepted `fd`, and `connectTo`'s return. The code still tests `fd < 0` for failure, both after accept and for the refused case in `measureOnce`. So the helpers must report failure as a negative value. An invalid Winsock socket cast to `qintptr` is -1, which fits, but I need to make sure that holds in every failure path of the helpers.

`Receive` must keep the `read` contract the loops rely on: 0 at end of stream, negative on error. Both `LineReader::next` and the server loop stop on `n <= 0`. `writeAll` becomes a thin wrapper over the shared send-all. The old code wrote with `::write`, which can raise SIGPIPE when the peer has gone. The shared helper probably sends without that signal, as the other test's version did with `MSG_NOSIGNAL`. That is an improvement, not a regression.

`pinTo` now takes a `qint64`, so the `pid_t` cast at the call site goes away. Zero must still mean "the calling thread", because `pinTo(0, 0)` and `pinTo(0, benchCpu)` depend on it. On Windows that probably maps to a thread or process affinity call, and the helper has to tell a process id from 0. The listen backlog was 4 here and I no longer pass it. Another test passes 1 explicitly, so the default is probably 4, but I should confirm. `connectTo` asks for no-delay, and the server still sets no-delay on each accepted socket. That keeps the small-message timings as they were. `cpuTimeUs` gets its tick rate from the helper. The rest of that function, which reads per-process times, still needs a look for portability. `stop` and the end of `measureOnce` shut the socket down before closing it, as before.

Other tests change alongside in the same style: the burst test's server, the link disconnect test and the relay test. The disconnect test still checks that the peer sees a clean end of stream (0) rather than a reset. It also still checks that the unread lines were fully sent. To verify the work, the benchmark must build on each platform and still complete a run. A connect to a closed port must still set `*refused`. A socket the server closes must end `LineReader::next` with false rather than hanging.